On the trophies screen, moving to page 2 leaves the shelf and the trophy cards a little off from where page 1 stood, so page-2 cards do not line up with the page-1 columns. The page-2 resting place is also tied to a share of the screen width, so the mismatch changes with screen size. Page 2 should settle exactly where page 1 was, with its cards in the same columns, on any width.

Right now, when the page arrow is clicked toward page 2, UpdateTrophies starts browse_slide toward SECOND_PAGE_SHELF times size.x, which is -0.45 of the width. On a 1024-wide screen that moves the strip by 1484.8 from page 1's place at size.x. The trophies themselves are laid out in TROPHY::PlaceOf, with page 2 a fixed 1425 to the right of page 1. The two numbers disagree, so page-2 cards end up about 60 pixels left of the page-1 columns. Because one is a share of the width and the other is fixed, the error also changes with resolution. The way back to page 1 still targets size.x, so that side is fine.

The target should come from the same distance the layout uses, not from another screen-width share. I'll move the 1425 out of the trophy source file's private constant into a public TROPHY::PAGE_DISTANCE and use it both in PlaceOf and for the slide target, size.x minus that distance. That lets me drop SECOND_PAGE_SHELF. The level buttons page slide has the same kind of fraction, -0.55 of the width, and should get the matching fix. The test should pin the shelf at 1024 - 1425. It should also check that cards 6 to 11 land on the 415 and 741 columns, each exactly one page distance right of its page-1 counterpart.